When I change the current tree without giving a name context, the context should land in the logged-in user's container, or at the root when nobody is logged in. Today that default depends on how the program is linked, so small tools and tests can silently end up at the root even with a user.

Right now `U_DSChangeCurrentTreeAndContext` falls back to a weakly declared `U_DSDefaultContext` when `nameContext` is empty. If that symbol's address is null, it uses "[Root]" directly. Whether the user's container is used therefore depends on whether the object reader is linked in, not on whether a user is logged in. A weak reference also does not force that object to be pulled from a static library, so even a full build could quietly take the root branch. I'll drop the weak declaration and always call `U_DSDefaultContext(ctx)`. The choice between the user's container and the root then belongs in one place. That function has to return "[Root]" itself when the context has no user, which I still need to confirm there. Every binary that uses this path, tests included, must then link the object reader, so the build files probably need a look too.

The test should pin down the no-user case. On a context with no user, `U_DSChangeCurrentTree(ctx, "THIRD")` returns 0, sets `Tree` to "THIRD", and sets `NameContext` to "[Root]" after `U_DSUndotName`.